When exporting an archive entry fails because its stored records no longer match, the command-line tool prints the error and exits. Nothing is recorded in the archive itself. An integrity failure like this belongs in the entry's event trail, so it should be noted there whenever the archive can be written.

Today exportEntry looks up the entry, asks archive.rawRecords for its bytes, and on failure prints the error to errors and returns 1. All failures are treated the same, whether the entry is missing, the read failed, or the records were found changed. Only the last case matters to the audit trail. I can't tell the cases apart from the error string, so I'll have rawRecords report a damaged flag through an out parameter. When damaged is set, I add an IntegrityFailure event to the entry with the same error text and the current stamp.

The event is only attempted when archive.location() is writable, because a read-only archive should still fail the export cleanly. If addEvent itself fails, its message goes to errors as well, and the exit code stays 1 either way. If damaged is true, an entry must exist, so dereferencing entry there is fine. rawRecords needs the new parameter, and any other callers probably need a look. A test should corrupt stored records, run an export, and check that exactly one IntegrityFailure event appears on that entry.